Requests built by the HART window have to reach the instrument on slot 7, channel 2, exactly as the window sends them. The window writes the HART bytes either as a ten-byte frame or as an eleven-byte frame with a check byte appended. In the odd case the high half of the last register is left 0. Both forms need to be accepted, passed on byte for byte, and answered in the reply block the same way. Otherwise the window cannot talk to field instruments.

The request block is written with function 0x10 starting at register 0x0200. The first registers are a command word of 0x4000, a slot/channel word of 0x0702 and a byte count. After them come two zero registers and then the HART bytes, packed low byte first into registers. The existing tests send hand-made frames. I want the exact frames of the window to be covered as well. The eleven-byte frame matters most, because its count is odd: 0x000b bytes spread over six registers. Only the low byte of the last register carries data, and its high byte is 0. The unpacking probably has to take the declared length, not the register count times two. It must also not reject or pad the odd tail. I still need to check that path in the station code and fix it if it trims or refuses the frame.

The station should echo the usual write response and route the request to slot 7. It should record the request bytes without change, including the trailing check byte, and not strip it. Stripping it would hide what the window actually sent. After finishHartRequest, the reply block should show status 2 in the first word and 0 in the second. The length goes in the third word, and the payload starts at word 5.

The test is table driven, with two rows for ten and eleven bytes. It checks the echo, hartSlot, lastHartRequest[7] and the unpacked reply. The expected reply is the answer to the ten-byte request in both rows, so the check byte must not change what the instrument answers.